Scripted test input runs off a count of message-pump turns. On a loaded machine the thread that steps the screens (animations, the typewriter, the cursor) can fall behind the pump. The script then runs ahead: presses land before the screen is ready for them. A key or click held for a fixed wall-clock time can also be released before the game has polled it at all. Scripted runs, and the close-after-frames limit that shares the turn count, should advance only as fast as the game keeps up. A press should never be dropped or shortened because the machine is slow.

Today PushDueTestInput bumps s_turn on every pump turn, pushes the steps whose turn has come, and queues a release HOLD_MILLISECONDS after each self-releasing press. The release check looks only at timeGetTime. IsTestCloseDue counts the same pump turns for VESK_CLOSE_AFTER_FRAMES. Nothing in either path knows whether the game's frame tasks are current. If the task thread is starved, turns keep ticking, input arrives at screens that have not caught up, and a 100 ms press can begin and end within one slow game frame. The game never sees it.

I want a gate the game installs: a plain function pointer held in an atomic, since the pump and the exit path touch it from different places. When the gate says the screens are behind, the turn is not counted at all. PushDueTestInput returns early without incrementing s_turn, and IsTestCloseDue skips it too, so both counts stay in step. With no gate, every turn counts, which keeps the current behaviour for anything that never installs one. Releases get a second condition. A release fires only when its time has passed and s_turn has reached the press turn plus HOLD_TURNS, so a press spans at least a few counted turns whatever the frame length. I keep the time bound as well because fast frames should still see a human-length hold. On the app side, CAppTask needs a cheap, thread-readable "behind by more than N ms" answer. That means publishing the next due time whenever the task list changes. The app sets the gate after creating the task runner and clears it before tearing the runner down, so no call reaches a dead object.

Tests should cover several cases. A gate that answers false stops the turn count and delays scripted steps. A release waits for both its time and its turn. A null gate counts every turn. The close-after-frames count skips turns the gate rejects.